The print preview's "Save as PDF" opens its own Qt file dialog and builds its own message prompter. Tests cannot drive it without a real modal dialog appearing, and a test cannot answer its prompts. The warrior windows have the same problem with their save chooser. I want the print preview to ask for the PDF path and show its messages through the same replaceable services the rest of the frame uses. A test should then be able to supply a path, or a cancel, at once. The dialog the user sees should stay as it is.

Today PrintPreview::savePdf builds a QFileDialog inline. The dialog is named CD1, is non-native, is in save mode, uses a PDF filter with the pdf default suffix, opens in the folder from FolderMemory and offers the suggested name. savePdf then takes the absolute path of the first selected file and remembers its folder. The preview also owns a QtPrompter, constructed with itself as parent. Both are hard-wired, so nothing can stand in for them in a test. That is the cause: the preview creates its collaborators itself instead of being handed them.

I'll inject a FileChooser and a Prompter through the constructor, in place of FolderMemory. The chooser gains a pdfFile(parent, suggestedName) method that returns an absolute path, or an empty string on cancel. savePdf then only has to check for an empty result. I could have kept FolderMemory and wrapped only the dialog in a free function, the way the old chooseWarriorFile worked. But that still would not let tests avoid the modal dialog, and warriorFile has the same need, so one interface with both methods fits. Inside QtFileChooser the two dialogs can share the setup and the accept/absolute-path/remember step. The PDF chooser then also gets the empty-path guard the warrior chooser already has.

The header has to switch from QtPrompter to the Prompter interface and forward-declare FileChooser. Whoever constructs PrintPreview, probably MainFrame, must pass its chooser and prompter. Since prompter_ becomes a reference, the member order changes too. The re-fetch of the warrior after the chooser returns still matters, because the window may close while the dialog is open. A test should pin down two things. A cancelled chooser writes nothing. A chosen path is what gets written, and if the warrior window is gone by then, nothing is saved.